Counting how often a set of keys occurs in a sample of the data is slower than it should be. Every position of the sample costs a probe into the open-addressing table, even though most positions hold none of the keys and the probe just finds an empty slot or walks a collision chain. The counts must stay exactly the same, but positions that cannot match should be rejected much more cheaply, because this counting runs over every position of the sample.

SampleCounts sizes its slot table to the first power of two, starting at 16 slots, that is at least twice the number of keys. It hashes each key with a Fibonacci multiply and places it by the top bits_ bits. Add calls Find on every key it is handed, and Find runs linear probing until it hits an empty slot or the key. Most sampled keys are not in the set, so nearly every call pays for a random access into slots_, which can be large, plus the probe loop, only to find nothing.

I want a cheap early reject in front of the table: a fixed bitmap of 65536 bits (1024 uint64_t words, 8 KiB) indexed by the top 16 bits of the same multiplicative hash. It is small enough to stay in cache, and a clear bit proves the key is absent. The constructor sets a bit for each key, and Add tests that bit before calling Find. I'm pulling the multiply out into a static Hash so the filter and Find share one definition and can't drift apart. A one-hash bitmap is simpler than a multi-hash Bloom filter, and with the key sets I expect it rejects most non-members in one load. Sizing it to the key count would cost a shift computation per call for little gain.

The filter only gives false positives. Those still go through Find and find no match, so the counts are unchanged. Duplicate keys just set the same bit twice. A test should check that counts for present keys match the unfiltered behaviour and that absent keys, including ones that collide in the filter, never get counted.